Headless scripted runs draw every frame in full, even though only the frames a script screenshots are ever looked at. That wastes time on long runs. Frames that no screenshot needs should be skippable, as long as every screenshot still comes out exactly as before.

The graphics side wants to drop quads on headless frames that nothing will capture. To decide that, it has to ask the script player whether a screenshot is coming on a given presented frame. Today the player only reacts through scriptPoll and scriptPresented, and it offers nothing that answers that question ahead of time. I will add scriptShotDue(int frame). It reads state(). With no script loaded, or with the script held, it returns false. Otherwise it looks up eventsAt(frame - s.framesBefore) and checks whether any event there has kind Screenshot. The offset keeps the same frame numbering as the existing hooks, because startScriptFromHere resets framesBefore to presentedFrames(). This lets callers pass the whole-run frame count.

I use std::any_of, so the file needs <algorithm>. The header also has to declare the new function. Probably the caller will pass presented + 1, the frame about to be drawn.

Tests should pin down three things: false while the script is held, false with no script loaded, and true exactly on a frame whose script-relative index holds a Screenshot event.